The level-loading benchmark gives misleading figures in two ways. First, it records and decodes only plain textures and sounds. Font textures, which the level also loads as pictures, are left out, so the totals miss part of the work. Second, when the loading job runs on its own thread, the benchmark draws frames as fast as it can instead of at the frame limiter's pace the game uses. On a shared core those frames take time the job would otherwise get, which slows the job and makes the loading time look worse than in the game. Both should match the game.

Today `recorded_types` lists rt_texture and the 2D and 3D sounds, streamed and not. `decode_alone` sends an id to `decode_image` only when its type name is exactly "rt_texture" and treats everything else as a sound. Font textures are pictures too, but the recording never counts them. If I only add rt_font_texture to the recorded list, `decode_alone` would then pass those ids to `decode_sound`, which would be wrong. So both places have to change together: the new type goes into the list, and the image branch checks for rt_texture or rt_font_texture. I hold the type name in a local string so the check doesn't build it twice.

The bigger problem is the frame loop in `measure`. It calls `game.step` as fast as it can until the level screen is shown. There is already a comment about the limiter's period at 70 frames a second, but nothing in the loop uses it. With KQ_INLINE_JOBS set this doesn't matter, because the job runs inside one frame. When the job is on a thread pinned to the same core, though, unthrottled frames take about half the core from it. So I turn that comment into a real frame period of 1000000/70 microseconds and sleep until `step_start` plus that period after each step.

I only sleep while the job is running: `runner->started_at()` is not the default time point and `runner->ended()` is false. Throttling the frames before and after the job would only make the run slower and wouldn't change what we measure. Using `sleep_until` instead of a fixed sleep keeps the pace at one frame per period. If a step is already longer than the period, the sleep returns at once, and `longest` and the per-step time are always measured before the pause, so they don't include it. That needs `<thread>` included. In inline mode the job probably starts and ends within one step, so the condition is rarely true there, but it is worth checking.

I also rewrite the header comment so it says frames keep the limiter's pace on the threaded path, the same as in the game. To check the result, I'd look for font textures showing up in the recorded counts and in the decode-alone totals, and for the threaded loading time no longer carrying the extra cost of unthrottled frames.